Several test files each define their own small helpers, such as reading a file's bytes, clicking a widget's centre, or showing the page from a given line. The copies have drifted, for example in the placeholder returned for an unreadable file. The test suites should share one definition of each.

In this test file, `bytesOf` is a local helper in the anonymous namespace. It opens the path read-only and returns either the contents or the text "<missing>". Another suite has the same function but returns "<unreadable>". Other suites keep their own private copies of `showFrom`, which calls ShowLineAtTop and then DrawPage, and of `click`. I am moving these into a shared `testsupport` namespace. Here I drop the local `bytesOf` and pull in the shared one with a using-declaration above the anonymous namespace, so existing calls still compile. I am not renaming every call site to a qualified name. The `literal` helper is used only in this file, so it stays.

The placeholder text is the one behaviour that can change. I need to check which text the shared version returns, and whether any assertion here compares against "<missing>". Most likely no assertion does, because the placeholder exists only so a missing file fails a byte comparison. Every suite that uses these helpers has to include the shared header and drop its local copy. Otherwise the using-declaration will clash with the copy in the anonymous namespace and the call becomes ambiguous. The existing tests should pass without any edits.